Choosing sheets 2 to 3 in the print dialog for a long report, the report printed in parts, should print only those sheets, and only that once. The next Print should start again from the whole report, and its dialog should show "all". While the "打印完成" box is up, the report should already be back at the rows the reader was at, not at the printed rows. Today the test sets the range on the shared printer rather than in the dialog, and it checks that the range is still set afterwards, which pins the wrong behaviour.

Today reportPrintedWithARange gets the printer from the web browser, calls setPrintRange(PageRange) and setFromTo(2, 3), and lets PrintDialogAnswer print to a PDF. After the print it checks that printer->printRange() is still PageRange and that the PDF has two pages. No user works that way. A user picks the range in the dialog. Checking that the range is still set after the print asserts exactly what should not happen: a range that stays on the shared printer makes the next Print quietly produce two sheets again.

So the test has to go through the dialog the way a user does. I am extending PrintDialogAnswer with fromPage and toPage. When they are given, it opens "选项 >>", switches to the tab that holds gbPrintRange, clicks the printRange radio button, and types into the from and to spin boxes. I type rather than call setValue. The spin box probably only commits its value when focus leaves it, so the helper selects all, types the number and presses Tab. Calling setValue would skip the dialog's own path, which is the thing under test. The helper also records rangesShown for each dialog as it opens ("all" or "from-to") and rangesChosen as the boxes held the values. If printAll, from or to is missing it records "?" in rangesShown, so, where no range is to be chosen, a change in Qt's dialog makes a comparison fail instead of crashing.

The second concern is where the reader ends up. Before printing, the test clicks near the bottom of the page, waits for focus, presses End, and waits until rowsInView() ends with "-count". rowsInView() is a small script that returns the running numbers of the first and last td cells wholly inside the window. The text it returns at that point is saved as reading. The MessageBoxes answerFor hook then catches the "打印完成" prompt. Inside that hook it keeps polling with waitUntil until the visible rows equal reading, storing the last value in underEndBox. That models a reader who is looking at the box. A plain comparison would fail too early, because the print probably lays out other parts and the view may need a moment to settle back.

The first dialog answerer lives in its own block. That way it is gone before the second one is made, and the two do not both poll the same modal. The test then clears boxes.seen, calls activateAgain, and prints again with a longer timeout, because the whole report is much bigger. It asserts that the dialog showed "all" and that the PDF has at least count / 60 pages. That is a loose floor, only meant to tell a whole print from a two-sheet one.

What the test pins down: the first dialog opens on "all" and is given "2-3"; the ranged PDF has exactly 2 pages; underEndBox equals reading; and the next dialog opens on "all" and prints the whole report. The production side still needs a look. The print path probably has to put the printer's range back to all after a ranged print, so the next dialog does not inherit it. It also has to bring the page back to the reader's rows before it shows the completion box.

The new includes (QRadioButton, QSpinBox, QTabBar, QTabWidget) and the TestWait.h include for waitUntil come with this.